Getting the local time for each judged echo still costs more than it should. Every call converts the current second to local time and, on the first call in each minute, rereads the system time zone. Bursts of echoes on several threads ask for the time many times within the same second. The local time should come back just as correct, with the zone change still picked up within a minute, but repeated calls in one second should cost much less.

At present the clock reads CLOCK_REALTIME, runs tzset() when a shared atomic notices a new minute, and then calls localtime_r on every call just to read tm_gmtoff. That offset is the only thing it takes from the broken-down time. The result is built from the milliseconds with Qt::OffsetFromUTC. The offset can only change on a whole-second boundary, so calling localtime_r more than once per second per thread is wasted work. I'll keep the last offset and the second it belongs to in thread_local variables. A thread-local cache needs no lock and no atomic, and it does not share state between threads. A single shared cache would need synchronisation on every call. The minute-based tzset() check moves inside the recompute branch, so a zone change is still seen within about a minute plus a second.

Edge cases. The cached second starts at the minimum qint64, so the first call always computes. If localtime_r fails, I fall back to QDateTime::currentDateTime() without updating the cache, so the next call retries. A test should check that two calls in the same second give the same offset, and that the milliseconds keep advancing.